SUM is exact only while each figure fits 64 bits of ten-thousandths. A larger figure, for example 9,000,000,000,000,000.1234, is added as a double, so its last digits are lost: that figure plus 1 does not give 9000000000000001.1234. Such figures are far past any money amount, but they are still plain four-decimal figures and should be summed exactly. If a column holds so many huge figures that an exact total could overflow, the result must fall back to a double approximation and never show a wrapped-around number.

Today parseExact sets exactState_ to 1 only when readExact succeeds and the result lies between INT64_MIN and INT64_MAX. Otherwise the state is 0, which lumps "not a figure" together with "a figure too wide for 64 bits". In Core::sum, tenThousandths fails for the wide case, so the text falls through to number() and is added into rest as a double. That marks the total inexact and loses the low digits. The accumulator `exact` is an Exact, the __int128 the header names, so it could hold these figures. The fault is that the parse throws the information away.

I will give exactState_ a third value, 2, for a figure readExact reads but 64 bits cannot hold. tenThousandths must then test for exactly 1, not for anything above 0. I will not add a 128-bit column next to exact_, because these figures are rare and would double the storage for every text. A new wideFigure call re-reads the digits with readExact when the state is 2. It returns false when the state is still -1, which is fine because sum always asks tenThousandths first.

Overflow is the real edge case. Thirty-digit figures are about 1e34 ten-thousandths each, so tens of thousands of them would overflow 128 bits and wrap silently. I will cap the part of the total taken from wide figures at a constant of 1e37 ten-thousandths. A wide figure is added exactly only if exact + wide stays within plus or minus that cap. Otherwise it goes into rest as a double and allExact turns false. 64-bit figures keep being added unchecked: each is under about 9.2e18, so a grid's worth of rows stays far inside the roughly 1.7e38 that 128 bits hold. The header comments and the sum comment need updating to describe the cap.

Tests should pin down exact totals for a wide figure plus a small one, for a wide figure repeated across three rows, and for a negative thirty-digit figure with a half. A separate test should fill 20000 rows with thirty-digit figures. Its total must parse as a number close to 2e34, proving it fell back to a double rather than wrapping.